Every library entry point turns an out-of-memory failure into an ENOMEM result instead of letting an exception cross the boundary. Today each file does this with its own try/catch, message and local constant. One uniform behaviour is wanted, so the entry points cannot drift apart.

In this file the anonymous namespace declares its own `resultOutOfMemory = ENOMEM` beside the other result codes. Elsewhere, `validate_mount_point` wraps `checkMountPoint` in a try/catch on `std::bad_alloc` that logs and returns ENOMEM by hand. Copies like these probably exist at each entry point. A shared wrapper in `manager_impl.h`, `answerOutOfMemory`, takes a label and a callable and gives back either the callable's result or ENOMEM. With it in place, the entry points here no longer need a constant of their own. I drop `resultOutOfMemory` rather than keep it as an alias, because two names for the same code invite someone to catch locally again. I still need to check that nothing in this file uses it after the switch. While I'm here, I merge the anonymous namespace that closes after `sendInitImage` and reopens right away before `sendCompiledImage`. The split serves no purpose.

A test should force `std::bad_alloc` inside a wrapped entry point. It should check that the call returns ENOMEM rather than throwing, and that normal results still pass through unchanged.